The JV-Link settings code and the replay link do their file work through a process-wide current environment that callers cannot see. LoadRecordingFolderSetting, SaveRecordingFolderSetting, RecordingFolderFromSettings and MakeReplayJvLink take only paths. Tests therefore cannot tell which file system a call uses, and they cannot hand in a faulty one to check how failures are handled. Callers should pass the environment to these entry points explicitly, as they now do for ReadWholeFile and WriteFileAtomic. Behaviour on the real file system must not change.

Today SaveRecordingFolderSetting creates the settings folder through common::CurrentEnv().MakeFolders. It reads through ReadFileOrEmpty and writes through WriteFileAtomic, and neither call is given an environment. LoadRecordingFolderSetting and RecordingFolderFromSettings work the same way. MakeReplayJvLink and the ReplayJvLink constructor take just an app path and an optional settings file. So every caller is tied to whatever environment is installed globally. The file-helper layer now takes a const common::Env&, so these functions would no longer compile against it anyway.

I am adding const common::Env& env as the first parameter to each of them and passing it on. MakeFolders becomes env.MakeFolders. The read and atomic write both receive env. RecordingFolderFromSettings passes it to the load. I could keep overloads that fall back to CurrentEnv, but that would keep the hidden global alive and blur which environment a call really uses. An explicit argument everywhere is simpler to reason about. The checks for an empty settings file and the tab/newline guard stay as they are.

Every call site needs updating. Production code and tests that want real disk pass common::SystemEnv(). That covers the settings-window tests, the fault-window child run, the unread-races test and the demo-week helpers, which also call WriteDemoFolder with an env. The current tests should stay green with SystemEnv: OK saves the folder and Cancel keeps it, a failed save returns -1, and JVSetUIProperties takes effect on the next request. It is probably worth a later test that injects a fault file system and checks that a MakeFolders failure becomes the IoError message.